The two builders that turn a record into a drawn symbol, Kod_Ogesi for code elements and Barkod_Ogesi for barcode records, each fill in the symbol's area, colours, rotation and font by hand with nearly the same statements. When one is fixed or extended, the other is easy to forget, and the two kinds of symbol slowly drift apart in how they look. I want that common setup to live in a single place. Each builder should keep only what is truly its own. What gets drawn must not change for either kind.

Today Kod_Ogesi and Barkod_Ogesi each build a CizimOgesi from scratch. Both set the area and the symbol, then the foreground colour from Renk_Cevir(ForeColor) and a font from FontName. The point size falls back to 8 when FontSize is not positive, and bold and italic follow the record. The differences are small. The code element takes its direction from Escapement * 10 and its background from BackColor only when it is not Saydam_Arka_Renk, and white otherwise. It also sets arka_opak, and sets metin_goster from FontStrikethru. The barcode record takes its direction straight from Orientation, always converts BackColor, and adds underline. Everything else is the same code twice.

I plan to add a helper in the file's anonymous namespace that takes the record, the symbol, the area and the direction. It fills in everything both builders share and returns the item, and each builder then adjusts it. The helper takes a const ElemanKaydi &, so NesneKaydi and BarkodKaydi probably share that base with the colour and font fields. I still need to confirm that both really convert to it. The direction is passed in, not read from the record, because the two records store it differently: Escapement in degrees, scaled by ten, against Orientation already in tenths. A template like the existing yaziTipi helper would also work. But a plain function on the common base is simpler here, and the direction is the only field that differs.

The background of the code element is the delicate part. The helper always converts BackColor, so for a code element I set arka_opak and then overwrite the background with white when it is not opaque. The end result matches the old conditional. The only change is that Renk_Cevir now also runs on the transparent sentinel, and that result is thrown away. I should check that Renk_Cevir has no side effects and no problem with that value. Underline stays only on the barcode and metin_goster stays only on the code element, so neither one picks up the other's behaviour by accident.

A test should build both kinds of item from records with known colours, font, size (including zero for the size-8 fallback), bold, italic, underline and direction. It should check every Gorunum field against the values the old code gave. That means a transparent and an opaque background for the code element, Escapement scaled by ten, Orientation passed through unchanged, and underline set on barcodes only.